On the writer page, the address filter row next to the file format holds the swap tick, the offset and the split. The offset and split already fill that row's width, so the tick crowds them. The swap tick should move to the file-name row, which has room, while keeping its current behaviour and settings.

Right now the AddressFilterFields constructor builds one horizontal layout with no margins. It puts m_swap first, then the offset label and field, then the split. Tmain places the whole widget beside the file format, so the tick has to share width with two text fields that need it. Moving it means taking m_swap out of that layout. The widget still has to own it, because Swap() reads isChecked() and the settings round trip goes through the same object. Rebuilding the tick in Tmain would split that state, so I'd rather expose it through a const accessor, SwapField(), and let the page place it.

In Tmain::CreateLoadControls the filter fields must be created before the load button. That way the tick can be added beside the file name ahead of the button and keeps its spot on the left. m_swap's parent stays the filter widget until AddBesideFileName reparents it through the layout. I should check that this method really adds it to a layout so the tick is shown. A test should pin down that Swap() still follows the tick once it sits on the other row, and that the changed signal still fires when it is toggled.